The collapse test file packs struct definitions onto single lines: the DoubleFan struct, and the anonymous case-table struct in EachRefusalRuleHoldsExactlyAtItsLimit. The case-table one is long and hard to scan. Both should be laid out one field group per line, as the formatter would, so the file reads consistently and passes format checks. Behaviour must not change.

Right now DoubleFan declares k, r, o1, o2, p and edge inside braces on one line. The case-table struct in EachRefusalRuleHoldsExactlyAtItsLimit puts kEdges, rEdges, pad1, extra, refused and why on one long line too. This is purely a layout issue. The line length probably exceeds what the project formatter accepts, and the members are hard to read next to the case rows that fill them.

I will break each struct body across lines and keep the groupings as they are: DoubleFan's six i32 stay on one declaration line, and the three i32 in the case struct stay together, followed by the Extra, bool and const char* members each on their own line. Member order and types must not move, because the cases array uses aggregate initialisation by position, for example {6, 6, 1, NONE, true, ...}. No test behaviour changes. The existing tests still compiling and passing is enough verification.